Right now the minimum cell coverage used when a finer netCDF grid is averaged onto the 5-degree cells is not kept with a saved map. After a reload the value is back at its default, so the map can come out different from the one that was saved. The chosen coverage should be saved and restored. Files from people who never change it must stay exactly as they are.

MapDocument::load and save handle the view settings through keys such as SCALE_PERCENT, MAP_TYPE and GLOBE, and the dataset's baseline through BASELINE. dataset.minCoverage is neither written nor read, yet the main window now passes document.dataset.minCoverage into every GridSourceDescription it opens. The regridding in NetcdfSource and the file baselines both depend on that value. So a saved document quietly loses the user's threshold. I'll add a REGRID_MIN_COVERAGE key. On load it goes through readNumber with the current value as the fallback, the same way the other numbers are read, so older files without the key keep the default.

For saving I'll follow the BASELINE approach instead of the unconditional putValue used for the view settings. The key is written only when minCoverage differs from a default-constructed GridSourceDescription's value, so untouched files stay byte-for-byte the same. I'll cast to int the way the other numbers are written. Values above 100 are clamped later in NetcdfSource, so I won't validate the value here. A test should check three things: a non-default coverage survives save and load, a default coverage leaves no key in the file, and a file without the key loads with the default.